Some event windows show a missing database value as a number. When a row has no stored value in a field that the grid displays directly, such as the delta-T column, the station delta-T columns, the year in the equinox window, or an eclipse's catalogue, lunation or saros number or the Sun's altitude and azimuth, the cell reads "0.00" or "0". That looks like real data. Those cells should be empty when the database holds nothing. A value that really is stored as zero must still show "0".

In EventTable::Cell, most directly displayed stored values pass through the small accessors real(f) and integer(f) and then through Fixed or std::to_string. Examples are Fixed(real(dJD), 2) in nearly every planetary window, the same call for dJDS1 and dJDS2, FormatGeneral(real(Year), 15) in window 5, and std::to_string(integer(...)) for CatNo, LunaNum, SarosNum, SunAlt and SunAz in the eclipse windows. None of these sites checks res.IsNull. The accessors probably return zero for a NULL field, so an absent value comes out as "0.00" or "0", and the reader cannot tell it from a genuine zero.

I can't make real() and integer() null-aware themselves, because they feed computation as well as display. date(), angle(), instant() and conditions such as real(JDS1) > 1 all read through them and expect a number. Changing their contract would spread into every derived cell. Derived cells need their own decision about absence, and this fix is only about values the grid shows as stored. So the null check belongs at the display sites.

I'll add two local lambdas beside the existing helpers. storedReal(f, decimals) returns an empty string when res.IsNull(f, row), and otherwise Fixed(real(f), decimals). storedInteger(f) does the same with std::to_string(integer(f)). Each affected case then becomes a one-word swap, not a repeated ternary. Window 5's year uses FormatGeneral with 15 significant digits instead of Fixed, so it gets an inline IsNull check rather than another helper. In windows 8 and 9 the field index is chosen by the solar flag. storedInteger takes that chosen index directly, so both tables are covered.

Some things stay untouched. The station date cells keep their existing rules: the real(JDS1) > 1 test in one window and the " " placeholder in the other. The angle cells gated by stations also stay as they are. The common longitude in window 7, which is normalised to 0..360, stays too, since it is computed and not shown as stored. PathWidth already goes through text(). Whether that helper handles NULL needs a look, but it isn't part of this complaint. The JD and instant cells also still read real() unguarded. A NULL there would be a different problem, and a row without an instant probably can't occur.

The edge case that matters most is zero against absence. A stored 0 for SunAlt, or a stored 0.00 for dJD, must still print. Checking IsNull rather than comparing the value to zero keeps that right. Negative stored values, such as a saros number of -13, must also pass through unchanged. An empty std::string is the right "nothing" here. It matches what other cells already return when there is nothing to show.

The test should open window 7 with a stop date that takes in a row whose dJD is NULL. It should check that this cell is "" while the row's first column still names the pair, and that a non-null row still shows formatted text like "69.40". For window 8 it should find a row whose lunation, saros, Sun altitude and Sun azimuth are NULL and expect empty strings for those columns, while the catalogue number still prints. It should also confirm that a row with a stored altitude of 0 still shows "0" and that a negative saros value shows as-is.